The ShowIdleTime setting is not read the same way everywhere. For values made of odd characters, such as control characters, a no-break space or an ideographic space, the settings dialog's check box can disagree with the time-left window's idle row and the engine's idle read-out. The rule should be that a value is on when anything remains after trimming spaces and control characters (U+0000 to U+0020) from both ends. All three places should follow it, so the dialog never shows a state the program isn't in.

The dialog has its own isBlank helper, which tests text.trimmed().isEmpty(). QString::trimmed strips Unicode whitespace, so a no-break space, U+0085 or an ideographic space counts as blank. Control characters such as \x01 or \x1f are not whitespace, so they count as content. The intended rule is the opposite in both cases: strip exactly U+0000 to U+0020 and treat everything else as content. The idle row and the engine probably read ShowIdleTime through different code, and that is how the disagreement shows up. I will delete the local helper and call a shared isBlankText from core/BlankText.h, so there is one definition rather than three that drift apart. Changing trimmed() to a hand-written loop inside the dialog would fix only this file. I still need to check that the window and engine use the same shared function too.

The same check also decides whether a stored Sound value falls back to defaultSoundFile and whether showNoSoundWhenBlank puts in kNoSound. Those now follow the new rule as well, so a sound made of only control characters becomes blank, while one made of a no-break space is kept. The Alert field uses isEmpty and stays as it is. The test should run a table of values (empty, blanks and tabs, control characters, ON, no-break space, ideographic space, next line) through the engine tick, TimeLeftSettings::idleRowShown and the dialog check box, and assert that all three give the same answer for each value.